Where a Wayland compositor draws its own title bar for our skinned windows, the About box still keeps its full height and leaves empty space where the skin's title bar used to be. When that happens, the box should shrink by the title bar's height and move its content up. The box should return to its old layout when the compositor stops decorating.

Today the About box fixes its size at 236 by 200. Its panel sits at y 34 and the OK button at y 168. Those numbers allow for the skin's 25-pixel title bar. The frame is getting a compositor-decorated mode in which TitleBarHeight() returns 0 and FrameChanged is emitted. The box has to respond to that signal: size itself to 175 plus TitleBarHeight(), and place Panel1 at 9 plus it and OKButton at 143 plus it. I could lower the hard-coded positions once. That would break the skin-drawn case, which still needs the 25 pixels. Recomputing from TitleBarHeight() on every change covers both cases, and the way back as well.

The fixture test should switch SetDecoratedByCompositor on and check for 236 by 175 with the panel at (8, 9) and the button at (79, 143). It should then switch it off again and check that the original 200-high layout, with the panel at y 34 and the button at y 168, comes back.